The simulator keeps its own private copies of the chip command's sub-function codes and of the 1024-byte block unit, separate from the shared link protocol definitions. Its code and tests should use the one definition in the link layer. Then the simulated unit and the real station cannot drift apart on these values, and nobody has to keep two tables in step.

Right now the sim namespace header declares kSubBlankCheck, kSubErase, kSubVerifyAll, kSubVerifyExt, kSubVerifyData, kSubReadChecksums, kSubOptionWrite and kSubOptionRead as the arguments of chip command 0x93. The unit operations file also defines its own kBlockUnit of 1024, which it uses for download offsets, program and read. PerformChipCommand switches on these local codes. The option-write detector matches kSubOptionWrite. The tests build requests with them too. The link layer already owns kCmdChip and the status codes, so the sub-functions and the block size belong there as well. I want every consumer to name link::kChipErase, link::kChipReadOption, link::kBlockUnit and the rest. I do not want to keep aliases in the sim header, because they would leave the duplication in place.

Once the sim constants are deleted, every reference has to move or the build breaks. That covers the dispatch switch, IsOptionWrite, DownloadBlock, Program and Read, the fault tests and the option transfer tests. I need to check that the link values match the old ones exactly (erase 0x0003, blank check 0x0005, read option 0x0055, and so on) and that the link block unit is 1024. Otherwise behaviour shifts without any error. The existing tests do not pin this down. Erasing with and without the clear-config flag, reading the written configuration back, and verify-mismatch per area all go through the renamed codes, so they should pass unchanged. kParamBlockSize and kOptionWriteCheckedBytes stay in the sim header.